This test file links libjpeg directly only so its `encode_jpeg` helper can build a solid-colour JPEG. The test suite already has a shared helper for encoding JPEGs, so the local copy duplicates that work and forces a libjpeg dependency on this test. The fixture should come from the shared helper and the direct libjpeg use should go, with the same single-colour image of the requested size.

Right now `encode_jpeg` runs the whole libjpeg compress sequence by hand. It sets up a `jpeg_compress_struct` with the standard error manager and writes to memory through `jpeg_mem_dest`. It declares 3-component `JCS_RGB` input and uses default settings, then writes the same RGB row `height` times. At the end it copies the buffer into a string and frees it. That is why this file includes `<jpeglib.h>`. The shared `testkit::encode_jpeg` takes the width, height, component count and a byte string of samples, plus a boolean that I pass as false. I should check what that flag controls and confirm its default matches what the old code produced. With it, the helper shrinks to building the sample buffer and making one call.

The buffer is `width * height` pixels of r, g, b, each stored as a char. I compute the count as `size_t(width) * height` so the multiplication cannot wrap in 32 bits. Once the helper no longer calls libjpeg, the jpeglib include can go. The build rules for this test may still link libjpeg directly, so those need a look. Callers keep the same signature, so the existing tests should need no edits. They still decode and compare the images, which checks that the shared encoder produces the same kind of image.